When a file is refused because it contains a byte that Windows-1252 does not define, the error reports line 0 instead of the line where the bad character is. The report should name the actual line, as the other defects in that test already do, so the user can find it.

Today the readability check, LinhasLegiveis, answers with a bool built on std::none_of over the lines. The caller learns only that some line has a strange character, not which one, so the rejection carries line 0. The other planted defects in DefeitoPlantadoRecusaOArquivoInteiro already report a real line number. The encoding one is the odd one out.

I'll change the scan to std::find_if and return the index of the first bad line, or -1 when every line is clean. I'll keep LinhasLegiveis as a thin wrapper that checks for a negative result, so any other callers keep working. The caller that builds the rejection has to turn the index into a 1-based line number. That probably lives in another file, and I still need to look at it. A -1 sentinel keeps a bad first line, index 0, apart from "no bad line". The test plants 0x90 into l[2] and should now expect line 3. The other fields of that row, the 151 and the file path, stay as they are.